The cleanup that removes a killed run's leftover temporaries decides too much from evidence anyone can produce. It trusts a name made of a prefix, a process id and six random characters, and it trusts the owner's process id and a plain private mode. Another user who may rename entries in a shared folder can give one of my ordinary files or folders such a name. Process ids repeat and belong to other namespaces in containers. So a later run may remove something that was never a temporary. Only real leftovers should be removed, judged on marks that only their owner can make.

Today a temporary file is made with mode 0600 and a temporary folder with 01700. IsTemporaryFolderMode also accepts plain 0700, because older runs made folders without the sticky bit. TemporaryOwner parses the process id out of the name, and the stale-temporaries pass uses that id, whether the process still lives, and an age threshold to decide a leftover is dead. None of that belongs to the owner alone. A name can be given by anyone who may rename in the folder. 0600 is what many of a user's own files have. A pid says nothing across namespaces or after reuse.

So I want a mark that only the owner can set and no kept file has. I use the sticky bit, as kTemporaryMark: files get 01600 and folders keep 01700. Acceptance of the old 0700 folders goes, since that mode is exactly what a user might keep. TemporaryOwner becomes IsTemporaryName, a plain yes or no, and the header says outright that the pid is part of the name only. The judgement of "ended" moves entirely to a lock this run takes itself.

The mark must never appear on something its owner has not locked, or another run could take it for a leftover in the gap. So MakeTemporaryFile makes the file without a name, locks it, marks it, and only then links it in. Some file systems make no unnamed file. There it is made at its name without the mark, and the caller marks it after locking, so the function reports that through a new marked out-parameter. Where fchmod refuses the sticky bit on a regular file, I fall back to the bare mode and clear marked. Such a file is then simply never proven a leftover, which is the harmless direction. For folders there is a similar gap: another run may remove a just-made empty unlocked folder. After locking, OpenFolderJustMade re-stats the name and checks that it is the same inode.

A file keeps the mark until it has its final name, even after take_attributes_of gives it its final mode. So TempFile tracks marked_ and takes the mark off in commit once the rename is done, through an unmark helper. Code that reads an existing temporary's mode to copy it must strip the mark first, so I expose mark(). CommitFolderSet's sign.txt handling has to mask it out of the old file's mode. take() needs to mark the file it takes over when it is the caller's. close() gains keep_lock, which holds the lock on a descriptor of its own until commit or removal, because a closed temporary would otherwise lose its flock. OutputFolderLock and any other MakeTemporaryFile caller need updating for the new signature. The other callers still need a look.

IsTemporaryFolderMode now requires a directory whose permission bits are exactly kTemporaryFolderMode, with the setgid bit ignored, since a setgid parent passes it on. IsTemporaryFileMode requires a regular file with the mark, whatever its other bits, because the final mode may already be applied.

Tests should pin down several things. A pending temporary carries the sticky bit and a committed file does not. A committed file that replaces an old one gets the old one's mode without the mark. IsTemporaryName rejects a missing dash, an empty id, an id longer than 9 digits, non-digits before the dash, and non-alphanumerics after it. Folder mode checks pass with setgid and fail for 0700. A user's file that has a temporary's name but no mark survives cleanup. When the mark is refused, the file still gets its mode and marked ends up false.